The converter only writes delimited lines today, but users want to name an .xlsx output and get a real workbook. In it, each column should be kept as a typed cell. Text is trimmed as the output options say. Half-width kana becomes full-width. Numbers and dates are stored as their types, and empty values are left as empty cells. A value that does not match its declared type should be kept as text and carry a warning. A failed or interrupted run must leave no workbook behind, and a line output in the same pass is still written.

At present `ComposePlan` composes only through `compose`, which appends a whole delimited line to a string. The run's `Target` holds an `OutputWriter` and pushes composed lines into it. A workbook needs something the line path never produces: each column as its own value, tagged with what kind of cell it is. I could parse the composed line back apart, but the delimiter and any quoting would then have to be undone, and whether a value was a number or a date would already be lost. So I am giving the plan a second entry point, `composeValues`. It fills a vector of `ColumnValue`, each holding a `Kind` (Text, Number, Date, Empty) and the bytes to write. The plan reports warnings through `valueWarnings()`.

The rules follow the line output so the two stay consistent. Text is trimmed when `Output.trim` is set; the test's trimmed row ends in a full-width space, so that counts as trailing space. Kana comes out full-width. " 0012" with one decimal place becomes the number 1.2. "20240401" becomes the date 2024-04-01. A field that is not what its type says, such as " 1x2" as a number or "202413" as YYYYMM, stays as trimmed text and raises BadNumber or BadDate. Blank fields and a zero date become Empty, so the cell is left out rather than written as text.

Elsewhere, `Target` picks a `WorkbookWriter` for workbook paths and builds a line for a row only when one must be shown. The batch tests check that strict failures and interrupts leave no workbook and no temporary file. My unit test should check the kind, the bytes and the warnings together, one row at a time.